The report page's indicator reads "Página 3 de ?" until the user jumps to the last page (Ctrl+End). Only then is the total page count known. A user who opens a long report has no idea how many pages it has. Typing a page number past the end is the only other way to learn it. The total should appear without being asked for. It should fill in soon after the page is shown, and the page must stay responsive to keys and clicks while it does. It must also never touch the engine while a background job holds it, or while the shown report is stale.

Today AtualizaIndicador writes "de N" when TotalPaginas() is known. Otherwise it writes "de ?" with a tooltip telling the user to press Ctrl+End. The total becomes known only when someone walks the layout to the end, so the whole layout runs in one blocking pass. I could call TPaginacao::TotalPages() right after drawing. For a big report that freezes the GUI, which is exactly what the current design avoids. Instead I want the pagination to lay out a few more pages per call, drawing nothing and keeping the drawn page's number and graph areas intact. That is AvancaContagem(paginas), which returns true once the count is known. I drive it from a single-shot QTimer on the page at two pages per step, so events get handled between steps.

The step, ContaPaginas, has to be careful. It stops if the count is already known or there is no view. It stops, without rescheduling, when the new PodeContar callback says no. The main window answers with relatorioAtual_, because a stale page must not be laid out against a regression system that may hold another fit. The count resumes the next time the page is drawn, since AtualizaIndicador restarts the timer. While the widget is disabled or TrabalhoEmAndamento() reports work on another thread, the step retries after 250 ms. That function needs a counter in ExecutaComJanela, kept on the GUI thread. A std::bad_alloc leaves the count unknown, and Ctrl+End still works. The tooltip changes to "Contando as páginas...".

Tests should pin down a few things. The indicator reaches "Página 1 de N" on its own. The stepwise count equals one full TotalPages() run. A page drawn inside a last item that spans several pages does not end the count early. Counting leaves the drawn page's image, item-at-height answers and graph areas unchanged, and each step stays short.